The report can only be drawn onto a surface such as the report window. There is no way to get the same report as plain UTF-8 text for copying, saving or comparing. We want a plain-text form of the report, laid out exactly as the report window lays it out, so its contents can be reused outside the window.

Right now WriteReport clears the surface it is given and calls WriteReportText with kScreenReportColumns and the screen flag set to true. Every item goes to a Surface at its own position, so the only output is what gets drawn. For a text version I don't want a second formatter that copies the column logic, because it would drift from the screen layout. Instead I can run the existing WriteReport against a TextGridSurface sized kReportWidth by kReportHeight. That places each item at its character column. Then I join grid.Lines() into one string, with a line feed after every row, the last one included.

Going through WriteReport rather than calling WriteReportText directly keeps the Cls and the screen column set identical to the window. The header gets a matching declaration and a comment. A test should check that a known ReportInput comes out with items at the expected columns, one line per row, and that the text ends with '\n'. It should also check what happens to wide or non-ASCII text in the grid. That depends on how TextGridSurface handles them, which I still need to look at.